When a host is already in known_hosts under one key type and a connection presents a key of another type, the host-key check calls the host unknown and treats it as new. That means whoever sits in the middle can present a type we don't have on file and skip the changed-key warning. A host known by any key should never count as new. Such a key should be reported as changed, along with which stored key and type decided it. Connections also need a way to learn which key types are already on file for a host, so they can ask the server for those first.

Right now CheckUserKnownHosts skips every line whose KeyType differs from the presented type, compared case-insensitively. Revoked lines still win. Among lines of the same type, a line holding this very key gives ukMatch, and the first line with a different key gives ukChanged with its StoredKey. Everything else comes back as ukUnknown. So a host known only by ssh-ed25519 and presenting an ecdsa key looks brand new. That follows ssh's own reading, but the presenter picks the type, so it is a gap.

I'll keep the existing precedence and add a third tier. While scanning, I record the first unmarked, host-matching line of another type as ukChanged, with its line, decoded key and KeyType. It is returned only if there is no match and no same-type change. A line with the exact key anywhere still wins. A same-type line with another key is still the change that gets reported, so the most relevant stored key is the one shown. Decoding the stored key has to move ahead of the type test so the other-type entry can carry it. The result struct gains StoredKeyType so callers can say which key type was on file, and the same-type changed and match initialisers need the extra field. Markers such as @cert-authority still don't count, and @revoked still applies only to the exact key.

I'll also add UserKnownHostKeyTypes, which returns the distinct key types of unmarked lines for the host in file order. It dedups case-insensitively and keeps the first spelling. The connection code probably needs updating to use it, and I'll check that.

The tests should cover several things. An other-type-only host gives ukChanged with the right line, key and type. A match, or a same-type change, beats an other-type line. A different port stays unknown. The type list leaves out marker lines.